Today a session keeps the whole text of a message in memory until the queue takes it over. The only cap is the configured maximum message size, so many clients sending large messages at the same time can make the server's memory grow without a useful limit. A session should hold only a small, fixed amount of a message at any time, whatever the message's size, and the rest should go to the queue's storage as it arrives. Accepted messages must reach the queue unchanged, the size limit must still be enforced, and a refused message must leave nothing behind.

While in this code, two more checks are wanted. Message text containing a NUL should be refused the same way a bare LF is. A client that has not authenticated and sends anything between DATA and our 354 should get a 503 and have nothing queued.

Right now DataReader unstuffs the text into its `body_` string, and the session hands that string to `QueueStore::Store` together with the envelope and header. The size check is `body_.size() + text.size() > maxSize_`, and the only other bound is `kMaxReserve`, which is 4 MiB. That constant probably only caps how much is reserved up front, not how large the body can grow. Raising or lowering it would not bound memory per session. The body has to leave the session while the message is still arriving.

My plan is to let the reader pause once its buffer reaches a threshold, and `Feed` stops while it is paused. The session then spills the buffer to a spool owned by the queue, in pieces of about `kSpillSize` (64 KiB). It does this through a new `Append` on the queue, wrapped like `AsyncStore`, so the write completes back on the session's strand and never blocks it. The string is handed back so its allocation is reused. `Store` then takes the spool plus whatever body text remains. Because `body_` is drained, the size check has to use a running `stored_` count and not `body_.size()`, or the limit would reset after every spill. `Reset` must clear that count and the pause point.

The spool has to be started when DATA begins and dropped whenever the message is refused: too big, a bare line end, a NUL, or a store failure. Otherwise temporary files would be left behind. TakeText will treat NUL like a bare LF: it fails with its own error and still only ends the data on CRLF "." CRLF. For the pipelining rule, I need to know whether input is already waiting after DATA and whether the client has authenticated. `DataBytesSeen` exposes the reader's count for the rate check.

The tests should cover three things. NUL joins the smuggling cases. Sending before the 354 gets "503 5.5.0", the connection closes, and nothing is queued, while waiting for the 354 or sending AUTH first still gets the message through. A message much larger than the spill size should come out of the queue byte-for-byte intact.